The tests read a failure's user-facing text by calling `cause()` on the status object. That call does not give the text the program actually shows the user. This file is an archive session test. It, along with the database, data-file and keeping tests, should check the same message the user sees. If they do not, a change in how messages are worded could pass the tests unnoticed.

Today the archive session test builds its failure diagnostics from `status.cause()`. One place is the QVERIFY2 messages after the two `saveAsNew()` calls. The other is the exact comparison for a 20-byte "short.kvd", which must read "Ошибка при открытии файла %1: это не файл архива". The user-facing text is probably produced elsewhere, going by the `statusMessage(...)` helper in messages/status_messages.h that the sibling tests already compare for `caption`. So asserting on `cause()` only checks an internal detail, and the tests could drift from what the program displays. I will route these reads through `statusMessage(status).text` and include that header. I am not adding a new accessor on the status type, because the user-visible wording should come from one place.

The status code check for StorageFailed stays as it is. `expectUnsavedArchiveKept` is still called afterwards. The expected Russian string is unchanged, so the test now pins that the rendered message for an unrecognised archive file carries the full path and the reason. The other test files that read `cause()` need the same treatment. These are the database open refusals, the data-file save and load checks, and the keep-reading and import results. Whether any non-test code still relies on `cause()` for display needs a look.